Inline references that fall back to matching an attachment by name use their own naming rule, separate from the one the item list uses. The two can drift apart. A reference should resolve against exactly the name the attachment is listed by.

Today `findByContentId` first tries content ids. If none matches, it compares the wanted string with `lower(fileName(a))`. `fileName` is a local helper that takes the first non-empty of `longFileName`, `fileName` and `displayName`, and otherwise returns the literal "attachment". The item list names attachments through its own `attachmentName`. That one uses `firstText` over the same three slots and falls back to `classPrefixString(25)`. It is documented as "Attachment", so after lowering it probably matches the literal, but only by coincidence. Keeping two copies invites divergence, so I drop the local helper and call the shared one.

That means taking `attachmentName` out of the other file's anonymous namespace and declaring it in the shared header. The header forward-declares `AttachmentRecord`. This file probably needs that header included, which I still have to check. A test should cover two cases: a reference that matches by long file name while a short name is also present, and an unnamed attachment matched by the lowered fallback name.